Decoded cell table rows hold an inclusive first/last sector pair, and callers convert that pair into a sector run in several separate places. Each row should instead carry its range as a run once it is decoded and checked. The fuzz harness must keep checking the same row guarantees in run terms.

The harness decodes a table and traps when a row breaks what the decoder promises. Today it traps if `last < start`, if the VOB id or cell id is 0, or if a row with `last >= titleVobSectors` is not next in `pastVobs`. The decoder is about to build each row's range as a run of `start` and `last - start + 1` sectors, so `start` and `last` no longer exist on the row. The harness has to state the same guarantees through `row.run`.

"Start not after last" now means the run is non-empty. Because `last` is a 32-bit value, `End()` can be at most 2^32, so I add a check that a bad count cannot quietly push the run past that. The past-VOBs test turns into `run.End() > titleVobSectors`. Since `End()` is `last + 1`, this matches the old `>=` test exactly, and it must match the condition the decoder uses when it fills `pastVobs`. The id checks and the order walk over `pastVobs` stay as they are.